The window settings code still lives in its own `context/window_settings` directory and uses a separate `zolvi` namespace. Everything else in the shell sits under `window_shell/core` and the `zs` namespace. Because of this split, code that already speaks `zs::result` and `zs::error` has to mix `zolvi::` and `zs::` qualifiers, and its includes reach outside the tree. This holds for the GTK backend, the window and webview plugins, and the fuzz target. The settings reader, colors, effects and limits should become part of the core under the same namespace and include root. Behavior must not change.

The GTK backend file includes `window_limits.hpp` and `window_settings.hpp` from `context/window_settings/`. It then uses `zolvi::` in several places:
- the `to_gdk` color conversion;
- the theme check that sets `gtk-application-prefer-dark-theme` on the screen's settings;
- `apply_size_limits`;
- the zoom clamp against `window_limits::min_zoom` and `max_zoom`;
- the stored `settings_` member;
- `gtk_unapplied_settings`, which compares `title_bar_style` against `visible`.

Right alongside these it already pulls in `window_shell/core/...` headers. So this one file straddles two trees and two namespaces for what is really one component.

The settings sources themselves are moving into `window_shell/core/window_settings/`, and their namespace becomes `zs`. Inside them, `zs::result` and `zs::error` stay qualified as before, which still compiles inside `namespace zs`. Once that move happens, every consumer breaks on two counts: the old include paths no longer exist, and the `zolvi` names no longer exist. So the backend needs both its include lines and its qualifiers updated.

I could leave a `namespace zolvi = zs;` alias, or forwarding headers at the old paths, so consumers keep compiling. I'd rather not. An alias keeps the second name alive indefinitely and invites new code to use it. The consumers are few and well-defined: this backend, the window and webview plugins, and the fuzz harness. A clean rename of each is cheap.

I'll keep the explicit `zs::` qualification here rather than dropping it. The backend code probably sits in its own namespace, not in `zs` itself, so the qualifiers are still needed. Either way they make clear that these types come from the settings component.

There are edge cases to watch. If the backend lives in a namespace nested inside `zs`, unqualified lookup could change. Writing `zs::` explicitly sidesteps that. A name collision between settings types and something already in `zs` also seems worth a grep, for example a `window_theme` or `rgba_color` declared elsewhere. The `to_gdk` conversion, the `std::clamp` bounds and the unapplied-settings list keep their logic unchanged. Only the spelling of the names changes.

Beyond the files already touched, the build scripts probably list sources and include directories under `context/`, and those need updating. Any other backends, such as macOS or Windows, likely reference `zolvi::` too and need the same treatment. Documentation that mentions the old paths should be checked as well.

For tests, the existing window settings tests and the fuzz target should keep passing unchanged apart from names. That includes the round trip through `read_window_settings` and `window_settings_to_json` that checks `again.value() == settings.value()`. The key check is that the whole tree builds with no remaining reference to `zolvi::` or `context/window_settings`. A grep in CI for those strings would keep the old names from creeping back.